The conversion's limit of 30 million kept points counts collector entries, so run and face ends count as if they were points and drawings are cut before they reach the real point limit. The work charged for inserted copies also seems too low for what they really cost. The limits should count real points and charge realistic work, so large drawings stop where intended and the same way on every run.

Today each collector adds its entries to the converter's `Entrees` counter, and a triangle adds 5 and a quadrilateral 6, which counts face ends as well as points. `convertir_paye` and `terminer_polyligne_sans_sommets` then charge `points * CoutPoint` and spend that count against `PointsMax`. Once the counter holds only points (renamed `PointsFaits`, with a triangle counted as 4, a quadrilateral as 5, and lines by `Nombre()` rather than `Entrees()`), each entity spends fewer points. That also lowers the work charged through `CoutPoint`, so the work figures in `dxfTravail` and `dxfTraversal` need another look.

An INSERT copy costs more than just composing its transform, because delivering its block is real work, so I raise `CoutCopie` to 700 and `CoutEntite` to 40. To keep ordinary drawings inside the budget, `TravailParOctet` rises to 40,000 per byte, while `TravailDeBase` and `ProfondeurMax` stay as they are. Tests should check that a file with a known number of points counts exactly that many and that a heavily nested INSERT file still stops at the same place on every run.